The application context types, such as AppContext, CompanyRecord, Prompter and Session, sit in the shell namespace and headers. Domain modules like catalogue, stock and maintenance therefore depend on the UI shell layer just to receive a context or read company settings. Move these shared types into their own layer, separate from shell, so domain code no longer reaches into shell.

The catalogue column-configuration header forward-declares shell::AppContext and shell::CompanyRecord. It uses them in the static titulo and nomePreco helpers, in the explicit ConfListaProd constructor, and for the ctx_ reference member. Nothing in these declarations needs shell itself; they only need the context object and the company record. Now that those types live in a context namespace, I retarget every one of these uses and keep them as forward declarations. Pulling in the full context headers would make every includer of the header heavier. An empty shell namespace block can stay in the header without harm.

The same rename runs across the project. This source file switches its includes to context/AppContext.h, context/CompanyRecord.h and context/Prompter.h and updates its definitions. RelMovimentos, KardexFilter and DemoShop change the same way. InfoSenha stays in shell but now names context::AppContext. Any remaining shell:: spellings of these types elsewhere still need a look. Behaviour must not move. A test should confirm that nomePreco still returns "Preço N" when the company is null or the NomePvN text is empty after trimming, and otherwise returns the trimmed name. It should also confirm that titulo still maps fixed columns such as Codigo to "Cód.".